While a QSO is being entered, checking whether a reference is already in the log and looking up its region rereads and rescans the whole station log for each question. Entry should answer from the already-indexed log when one exists, so large logs stay responsive and give consistent answers.

Today QsoEntry::referenceSteps calls LogLookups::Cherche_Region with m_session, and alreadyContacted calls LogLookups::Deja_Contacte with m_session. The session overloads now index the log for the one question, which is meant for tests and tools. In the live application, other windows, such as RegionQsoWindow, already rely on a shared LogIndex and refresh from its changed signal. Entry should ask that same index, both for speed and so that it agrees with those windows on trimming, capitals and the two-character region rule.

QsoEntry gets an optional m_index pointer. When it is set I call the index overloads. Otherwise I fall back to the session overloads, so tests that build a QsoEntry on a bare session keep working. I keep passing the excepted editedRow() and still copy the error text into *error. The index must be refreshed before entry asks it. That ordering still needs a look. Whoever constructs QsoEntry has to pass the index in. Tests should pin down that the index path and the session path give the same found and date for a reference, including when the reference is given in lowercase. They should also check that the excepted row is skipped and that a region code with no abbeys is reported as such.